The fuzzing-cost check that passes over oversized runs adds up population size times gene count across all populations as a 64-bit integer. With several huge populations that sum can overflow, and then the bound no longer holds. Large inputs must always count as too slow to fuzz.

Today too_slow_to_fuzz sums, for each population, PopSize (clamped at 0) times NumGenes (clamped at 1) into a std::int64_t. One term of two values near 2147483647 still fits in 64 bits. Three or more such terms do not, and NumPopulations is not capped here. Signed overflow is undefined, and in practice it can wrap to a negative total that passes the cells > kBudget test. The later product with NumModels is already done in double, so only the running sum is at risk.

I'll accumulate in double, as the value-population check alongside now counts its cells. At these magnitudes a double cannot overflow, and losing low bits does not matter for a comparison against a budget of 1'000'000. I could break out early once the budget is passed, or use a saturating count like the Count type in the other harness, but a double keeps the loop and both comparisons simple. A test should pin down that three populations of 2147483647 individuals with 2147483647 genes report too slow. Zero or negative sizes should still contribute nothing.